The totals strip under the ledger sheet drifts out of line with the sheet. If I widen a column such as 일자, close the window and open it again, the sums no longer sit under their columns. The same happens when I scroll the sheet fully right while it shows a vertical scroll bar. Very large amounts, such as a balance in the trillions or thousands of entries of a billion each, can appear cut off. Long row numbers can be cut too. After choosing a bigger font size from the grid menu, the rows and the strip do not grow to fit the text. Sums and figures must always be fully readable and sit under the right column.

Today the window builds the strip once, in InitSheets. SetupTotalStrip copies the sheet's column setup into the strip, and the strip's height is fixed from its row height at that moment. After that the strip only follows the sheet through one connection: the sheet's horizontal scroll bar valueChanged feeds the strip's setValue. Form_Load calls LoadFormIni after InitSheets. Any saved column widths or font from the layout file therefore reach the sheet after the strip was already shaped, and the strip probably keeps the old widths. That explains the reopen case.

The scroll case has a different cause. The strip turns off both of its scroll bars, while the sheet can show a vertical one. The two viewports then differ in width, so their horizontal ranges differ too. The sheet's maximum is probably larger than the strip's, and copying the raw value clamps at the strip's end. Columns near the right edge then shift. Copying scroll values is the wrong contract. The strip should follow the sheet's real column positions, and that calls for a helper such as FollowSheetScrolling instead of the bare connect. A font change has the same weakness: nothing recomputes the strip's row height, and nothing widens a column when a sum grows past it.

My plan is one SyncTotalStrip routine. It realigns the strip to the sheet and resets the fixed height from the current row height, running LayoutControls only when that height actually changes. It then widens any sheet column from NumSheet to BillColl whose sum would be cut. It runs at the end of InitSheets, again right after LoadFormIni, and whenever the sheet reports its sizes changed. A strip value change calls FitSheetToStrip for that column alone. The strip itself stops auto-fitting, so its widths always come from the sheet and the sheet is the single owner. Otherwise the two grids could push each other's widths back and forth.

There are edge cases to watch. Widening a column re-enters the sync, so it must settle once the widths fit. The sync must not widen a column while the user drags it, so I skip the fitting while the left mouse button is down. It must also do nothing before the strip has rows and columns. Row numbers in the thousands need the vertical header wide enough, and the strip's header has to match the sheet's or every column shifts. The font size chosen from the grid menu must survive a reopen through the layout file.

The tests should check positions on screen, not just widths. For each visible column, the strip's start mapped into the window should equal the sheet's start. The widths and hidden flags should match, and both vertical headers should be equally wide. I check this after a reopen with 일자 dragged to 30 and again after scrolling fully right in a small window with the vertical bar showing. For figures, each column must be at least as wide as its widest text in the cell font plus the focus-frame margin on both sides. That needs grid style metrics and SpreadModel's cellFont.

One test should load 12,000 billion-won entries and a carry-over of 1234567890123 with a single recursive insert. It then checks every amount column on the sheet and the strip, and that the header fits "12002". Another should set size 20 through the grid menu with hooked answers. It then checks the row heights of the sheet and the strip, the column fit, the alignment when scrolled, and the same again after a reopen.